Writing an output file safely (to a hidden temporary beside the target, then swapped into place) is implemented twice, once for Windows and once for POSIX. Each copy carries its own target checks, temporary naming, stale-temporary cleanup, random serials and error wording, and they already differ, for example in how a link in the way is reported. I want that policy written once and shared, so that both platforms refuse, name, clean up and report the same way. Only the operating-system calls should stay per platform. Creating a nested output folder should behave as before.

Today the Windows host file holds the whole of `OutputFile`: `check` and `kindProblem` decide whether the target may be written, `removeStaleTemporaries` scans for `<target>.<16 hex>.kvpack-part` leftovers, `randomSerial` draws names from a static `mt19937_64`, `open` retries `CREATE_NEW` up to 100 times, and `commit` flushes, re-checks the target and calls `MoveFileExW`. The POSIX file has the same shape built on `lstat`, `opendir` and locks. Any fix to the policy has to be made twice and tested twice, and the two have drifted. Windows says "is a link, not a regular file" where POSIX says "is a symbolic link, not a regular file". Windows turns `ERROR_PATH_NOT_FOUND` into "its folder does not exist" at check time, while POSIX waits until the temporary is created.

My plan is to move the policy into shared code and keep a small set of primitives in each host file under `platform::primitives`. `look` reports what sits at a path as a kind (regular, folder, link, other) and treats a missing file or missing folder as simply absent. `createExclusive` makes a new file and reports `nameTaken`, `failed` or `created`, so the retry loop and the serials can live above it. `writeAll`, `seal`, `finish`, `place`, `list`, `removeUnheld` and `remove` cover the rest. The open file is an opaque `NativeFile` owned through `UniqueNativeFile` with its own closer, so shared code never sees a `HANDLE` or a descriptor. I am not sharing through `std::filesystem`, because the behaviour that matters here is platform-specific. Windows needs `CREATE_NEW` with no sharing, and that refusal to share is what keeps another run's cleanup from deleting a temporary that is still being written.

Some Windows details have to stay in the primitives. A file open without sharing cannot be renamed, so `seal` flushes and also closes the handle, and `finish` has nothing left to do. The "folder does not exist" wording moves into `createExclusive`, which lines it up with POSIX. `createExclusive` ignores the mode argument on Windows; the POSIX side probably uses it to carry over the existing file's permissions. `list` matches the prefix and suffix again, case-insensitively, against the long name, because `FindFirstFileW` patterns also match 8.3 short names. Checking the serial digits and skipping folders become the shared caller's job. `removeUnheld` and `remove` are both `DeleteFileW`: a writer holding its file unshared makes the delete fail, and `DeleteFileW` never removes a folder.

I am also taking `std::filesystem` out of `makeFolders`, which drops that include from this file; `<random>` goes with `randomSerial`. The new version walks the path from the top and calls `CreateDirectoryW` on each prefix. It skips prefixes that end in a colon or a separator, so drives and the leading slashes of a share are never attempted. Failures along the way, such as a server or share name or a folder that already exists, are ignored; only the last attempt's error is kept. Success is decided by `GetFileAttributesW` showing a directory. If something exists but is not a folder, or the last error is none or `ERROR_ALREADY_EXISTS`, the problem is "is not a folder"; otherwise it is "cannot create the folder:" with the Win32 message. A trailing separator is handled because the last real component was created on the step before.

Outside this file, the shared `OutputFile` built on these primitives has to exist and keep the messages callers see: "already exists", "is a folder, not a file", "cannot replace:". The POSIX host needs the same set of primitives, and the header declaring `Entry`, `Kind`, `Created` and `NativeFileCloser` needs to be checked against both.

Tests should run the same `OutputFile` cases on both platforms:
- a refused existing target;
- a folder or link at the target;
- a missing parent folder reporting "its folder does not exist";
- stale temporaries removed while a held one survives;
- no temporary left after commit or discard.

For `makeFolders`, tests should cover nested creation, an existing folder, a trailing separator and a file standing in the path.